The file-type descriptions for PCX images ("ZSoft Paintbrush images", "Word 5.x screen capture images") reach users in English only, because message extraction never picks them up. They should be collected for translation, as the other image formats' descriptions are being, so localized builds show translated file-type names.

Right now PcxFormat registers three side-format entries for "pcx", "pcc" and "scr", each with a plain string literal as its description, and "scr" also has a second, more specific description. Because they are bare literals inside a static InputFormat initializer, the extraction tool has no marker to find them, so none of these strings reach the translation catalog. I can't call a runtime translation function here, since the table is built once and the locale could change afterwards. So I'll wrap each description in N_(), which only marks the text for extraction, and leave the actual translation to wherever the description is displayed. That display path still needs a look to confirm it calls Tr on the stored text.

The same edit goes into every format table: Cut, WebP, PSD, Targa, SGI, PNM, Metafile, EPS and others. Empty clipboard entries stay unmarked. N_ comes from base/messages.h, so I should check that this file includes it. For tests, extraction should list both PCX strings, and the registered descriptions should compare equal to the literals they had before.